The viewer's main window is missing several everyday features. Moving elements in a diagram cannot be undone. There is no way to reload the open file on demand; a reload only happens when the file changes on disk, and it can lose the selection or land on the wrong diagram if names changed. When Find or an analysis table shows a hit, the marked element can end up hidden behind the window that asked for it. Long status messages get cut off and the full text is lost. The window should offer Edit, Undo for moves, File, Reload, and stepwise zoom, and it should keep hits visible.

Today the main window has File, Project, View and Analysis menus, but no Edit menu, and no undo history for anything. showFindHit takes only the hit. It centres the element in the view with no idea which window asked. So a Find panel or an analysis form that floats over the picture can cover the very element it is showing. reloadChangedFile runs only when the file changes on disk. Its comment says it keeps the shown diagram by name, the zoom and the scroll position. Nothing about the selection is mentioned. Zooming is reached through the zoom edit and the existing actions, and nothing gives other widgets an easy way to zoom by a number of steps.

For undo I plan to use a QUndoStack owned by the window, m_undoStack, with a getter so that the picture widget and other panels can push onto it. Element moves are the thing to record. A private recordMove takes a short description and a vector of PositionChange (forward-declared here, defined next to the move code) and puts the description in the status bar. An Edit menu built by createEditMenu holds m_undo, and the action's enabled state and text should follow the stack. I prefer QUndoStack to a hand-rolled list of old positions because it already handles the clean state, undo text and merging. Open, reload and close probably have to clear the stack, because stored positions refer to elements of the old project.

Reloading gets an action, m_reload, that calls the same reloadChangedFile. I want the reload to find the diagram by its ID first and fall back to its place in the list, because names can change between saves. It should also keep the selection. If the file cannot be read, the shown project must stay, as it does now. showFindHit gains an optional asker widget. The element should be placed in a part of the view that the asker does not cover. If the asker leaves no free part, the asker window moves aside. The default of nullptr keeps existing callers unchanged. Find and the analysis forms will need to pass themselves.

zoomBySteps(int steps) zooms in for positive values and out for negative ones, using the usual zoom steps, and probably clamps at the existing minimum and maximum. The status label elides long text, so I keep the whole message in m_statusMessageText to use as a tooltip or to re-elide on resize. m_splitPlaced makes sure the top and bottom panels get their initial share only once, so later resizes do not undo what the user has set.

Tests should cover these cases:
- Moving elements and then undoing restores every original position, and the status text names the move.
- A reload after renaming a diagram still lands on that diagram, with the selection kept.
- A reload whose diagram ID has vanished falls back to the same list index.
- An unreadable file leaves the project untouched.
- zoomBySteps with opposite values returns to the original zoom.
- A find hit never ends up under the asking window.